Downloads from Japanese sites often arrive with the wrong file name. When a server sends a code page 932 name in Content-Disposition, the engine's own reading of the header loses bytes: in quoted names it drops 0x5C trail bytes, so 株価表.csv or ソニー.csv cannot come through intact. The save dialog should propose the name the server meant, taken from the raw header value or, failing that, from the address path. Because these are untrusted server bytes, the fuzz target must exercise that reading and confirm it never proposes a path, an empty name or a half-decoded one.

Today the fuzz check treats its input as Latin-1, widens each byte into a QString and passes that to DownloadFileName, which works on the engine's already-decoded name. It checks three things: no slash or NUL appears that was not in the input, the result is no longer than the input, and a changed result holds no replacement character. That input cannot model the real fault. By the time the engine hands over its name, the 0x5C trail bytes are already gone, so no repair of that string can bring them back. The name has to be read from the header bytes the server sent, which is why DownloadFileName now takes the raw Content-Disposition as a QByteArray plus the download URL.

The fuzz target should follow the new shape. It feeds the same bytes both to ContentDispositionFileName and to UrlPathFileName, since both read untrusted text. Either may find nothing. When one finds a name, that name's raw bytes must be non-empty, no longer than the source value, free of '/' and NUL, and neither "." nor "..". Any of those would turn a file name into a folder or a path once it is joined to the download folder.

Then the whole pipeline runs with an empty QUrl. There the proposed name must never be empty and must not contain a slash or NUL. That means the code needs some fallback when neither the header nor the address yields a name. The old rule allowed a replacement character when the name came back unchanged. It no longer fits, because the input is now raw bytes and any decoding is the code's own choice. So the check forbids the replacement character outright. The header comment at the top should say that the target now takes a Content-Disposition value or address path, not an already-read name.